The .dgrc defaults file is read without any feedback. A misspelt key such as "time.tendd", a key with the wrong case, or a key written without a value leaves its setting unchanged, and nothing tells the user. A file saved by an editor that puts a UTF-8 byte-order mark first also loses its first key. I want each such line reported with its line number, and a likely intended key suggested when one is close. A file made from the "-check" dump must still read back quietly. Without this, people run with settings they believe they have changed.

Today read_partial takes each line, skips '#' lines, and takes the first word as the key. It then scans the keys table for an exact match. If nothing matches, the loop just ends and the line has no effect. If the key matches but nextWord returns nothing, it breaks and the field keeps its value. Both cases are silent. On the first line, a leading byte-order mark becomes part of the first word, so that key can never match. Windows line ends already seem harmless, because nextWord skips any isspace character, '\r' included. A test should still pin that down.

I'll count lines from 1 and increment before the '#' check, so comment lines and blank lines count. That way the reported number is the line the user sees in the editor. On the first line I strip the three BOM bytes before the '#' check. I'll track a known flag: it is set on any table match, and also for a short list of keys that "-check" prints but the reader does not take back (time.dt, pref.divFactor, pref.samplePeriod). Warning on those would make every dump-derived file noisy. After the scan, an unknown key gets a warning. A key without a value gets its own warning, and it keeps the "load balancing" print that href.lb already does first. Both warnings go to std::cout like the existing message. They are warnings, not throws, because a stale or extra key should not stop a run. Bad values keep throwing.

For the suggestion I'll reuse editDistance from the input-file code rather than write another. That needs the InputFile.h include, and I still need to check its signature and what the limit argument means. I compare lowercased forms so that "Time.cflMax" points to "time.cflMax". That key is still reported as unknown, because the real match stays case-sensitive. I keep only distances below 3 and take the first best one. A word like "colour" then gets no suggestion.

Tests should check the exact warning text and line number for a misspelling, a case slip on line 2, an unrelated word, and a valueless key after a blank line and a comment. The dump-only keys should print nothing. A BOM followed by CRLF should still set cflMax and order. The whole kDefaultDump should read back printing only "load balancing". The existing href.lb test has to allow a warning after its print.